When OK in the control protocol dialog can't write the protocol document, the failure goes unnoticed. The flow carries on, and the device can be sent the stale document an earlier OK left in the temp folder. The user should see the save failure with its reason, and nothing should be sent.

Right now OnOK commits open grid editors, makes the temp folder, and calls WriteProtocolJson on the control protocol file in tempFolder_. It ignores whether that worked. It then asks whether to restart and goes on to send. If the write fails, say on a full disk, the file left from a previous successful OK is still there, and the send path would probably pick it up as if it were current. That is worse than sending nothing.

I'll pass an error string out of WriteProtocolJson. On failure I'll show a warning box reading "Save failed!" plus a newline and the reason, then return before the restart question. I'll check whether WriteProtocolJson already takes an error out-parameter or needs one.

A test should do one successful OK, edit a cell, and refuse the disk sync. It should then check that the only box text is "Save failed!\n" followed by the EIO message, and that no CMD_PARAM_FILE is sent.